Exporting a song from the progression window should open in the same folder the main window last used. It should also update that folder after a successful write. That way users do not have to navigate twice, and both windows remember one place. Write failures should be reported the same way as elsewhere.

In MainWindow::addProgressionItem I fill ProgressionSources with closures that hand the progression window things it does not own: live results, the desktop, note names, and the remembered style. The progression window now exports a song with its defines written in (songToWrite). ProgressionSources has gained two members: exportFolder, a QString getter, and saveExport, which takes a file name and a byte producer. I need to wire both here. I route them to the main window's existing dialogFolder() and saveExport(fileName, bytes). I do not want the progression window keeping its own folder state or its own file writing. With a single helper, writing a file moves the shared folder, and errors are reported the way the main window already reports them.

The bytes are passed as a std::function<std::string()>. That probably lets the writer skip building the text if the dialog or the write is abandoned. The closures capture this. They are safe only as long as the progression window does not outlive MainWindow, which is the same assumption the neighbouring lambdas make. A test should check three things. An export dialog from the progression window starts in the main window's last folder. A successful export changes that folder for the next main-window dialog. A failed write leaves the folder unchanged, assuming saveExport behaves that way, which still needs a look.